The connect-and-identify tests for the main window are slow because the link's fixed pauses, such as the wait after the TCP connect and the modem's guard times around the escape sequence, run in real time. I want these tests to run much faster while still covering the same thing: the same dialogs, the same requests in the simulator's log and the same outcomes for the Ethernet, direct and telephone links. The link's effective wait times and time-outs should stay at their current real-time length, so the tests do not become flaky.

The fixture already turns off the post-TCP pause with Exch_Box->Pause_Tcp_Ms = 0. Every other fixed pause in the exchange engine still runs on the real clock, most of all the modem guard times in the three telephone tests. Those tests build a Sim_Modem and never set its guard time, so they get the simulator's default, which is probably much longer than needed. Each escape-and-hang-up cycle then costs real seconds. The Ethernet and direct links use WaitTime = 10 and TimeOut = 2000 in the link settings.

Rather than zeroing pauses one at a time, I will inject a time base. The modem pty rig is getting the same thing, with io.Clk set to a Fast_Clock{10}, so I will do the same here. The fixture gets a Fast_Clock{10} member, and the per-test init points Exch_Box->Clk at it. Because the clock is a member of the test object, it outlives every exchange the test drives. Zeroing is not an option for the guard times: the Hayes escape depends on silence before and after "+++". A scaled clock keeps that structure and only shortens it.

A clock ten times fast also shortens every configured time-out ten-fold. With the old values, a WaitTime of 10 would drop to about 1 ms of real time and a TimeOut of 2000 to about 200. Replies from the simulator, which runs in real time over a pty or TCP, could then miss those windows. So I scale the link settings up by ten: WaitTime becomes 100 and TimeOut becomes 20000 for Ethernet_Conn_Par.Link, Dir_Conn_Par and Fon_Conn_Par.Link. Their real-time equivalents then stay as before. ConnectWaitTime and Conn_Repeat I leave alone. Whether those also go through the injected clock, and in what unit, still needs a look. If they do, they might need the same scaling.

The simulated modem does not see the program's clock. Its guard time is real time. If the program's guard pauses shrink ten-fold but the modem still expects its default guard, it will not recognise the escape, and the hang-up will fail or wait out a time-out. So each telephone test calls modem.Set_Guard_Ms(50) right after building the modem. I will use that same value in the modem test rig, which goes from 500 to 50 for the same reason. The program's scaled guard must stay at least as long as the modem's 50 ms. That is worth checking against the program's guard constant.

The tests themselves should check the same things as before. The connect and identify sequence should be unchanged for all three links, including the busy-number paths that are retried on Yes or left without a link on No. The telephone tests in particular should show that the escape and hang-up still work with the shortened guard. If the scaled settings are inconsistent, these are the tests that will show it, as time-outs or an escape the modem never sees.